When clicks arrive in quick succession with nothing in between, as with a touchpad's taps, some of them get lost or merged. Every click should count: ten quick Shift+clicks in Things mode should insert ten Things, each at its own click's position.

The editor's main loop probably samples the mouse state once per cycle instead of consuming each press and release as its own event. A fast tap can then go down and up between two samples, or two taps can fold into one, so the command behind the click never runs or runs only once at the last position. I want each click delivered in order with the coordinates it had. Lowering the sampling interval would only make the loss rarer, so I need to see where the loop reads button state and change it to keep every click.

The test scripts ten back-to-back "click left" steps at x positions 16 + 8·i while Shift is held in KIND_THING mode, then releases Shift and waits. It pins down two things. NumThings must grow by exactly ten, so no click is dropped or doubled. Each new Things entry's xpos must match its own click, which also checks ordering and x coordinates.